Primitive shapes shade badly. The pyramid's four sides blend together as if smoothly curved instead of reading as flat faces. Noisy specks appear where a narrow tip meets the axis. Stars can pick up doubled outline points where rounded corners meet. I want primitives to shade by their true face normals by default, with a `"normals": "smooth"` recipe option for anyone who wants the blended look, and no sliver artefacts.

Today `PrimitiveShape` builds the pyramid as a four-sided `RoundedCone` with the trailing `true` flag. Cylinder and cone keep that flag, and it probably asks for smoothed side normals. That works with 28 segments but makes four flat faces look bulged, so I drop the flag for the pyramid only. `MakePrimitive` then fits, refines edges, box-maps and welds, and nothing removes near-zero-area triangles. Those come from tips collapsing onto the axis and from the duplicate points `RoundCorners` leaves where two arcs use up an edge. They have unstable normals, hence the noise. I fix this at both ends. `RoundCorners` collapses consecutive points within 1e-5, including the wrap-around, and after `RefineEdges` I call `DropDegenerate` with the same 1e-5 tolerance so the two agree.

For anyone who still wants the rounded look, I read a `normals` recipe string that defaults to "exact" and call `SetSmoothNormals` only for "smooth". Any other value stays exact. I should confirm that `Weld` and `MapBox` keep the normals they are given. Tests should check that a pyramid has no triangle below the tolerance, that a star outline has no repeated neighbours or closing duplicate, and that changing the `normals` value changes the normals.